After "Cancelar", the progress box vanishes while the read is still stopping. Closing the window, or Esc, does not stop the read. The box should stay up and modal until the read ends, and any of these should stop it. The header should describe cancelling truthfully.

In readWithProgress, the QProgressDialog's own cancel slot hides the box as soon as "Cancelar" is pressed. From then on processEvents runs with AllEvents while nothing modal is up. Only wasCanceled() drives the repeated read.cancel(), so a box closed by Esc or the window manager, or a parent window closed meanwhile, leaves the read running. I will disconnect canceled() from cancel() by name, since the dialog wires it that way. A stop flag is set from that signal, from a hidden box, or from a hidden parent window. The loop then shows "A interromper ..." and drops the cancel button.

The header comments are now wrong. cancel() does not cover statements the work starts later; the loop calls it again every kCancelAgainMs. The box is described as window-modal, but the test checks activeModalWidget(). So I will correct both comments and mention the closed window. The test should check that the box is still visible and modal right after the click, and that the outcome is Cancelled.